The command areas depend on the app layer: each one includes the dispatcher and installs its bodies into global state through a one-shot start-up call. Each area should own its commands outright, meaning name, kind and body. The app layer should simply gather them into one command table. That keeps the dependency running in one direction only.

Today register_all_commands guards itself with a static flag. It then calls eleven per-area functions declared in namespace pb::app, and each of those reaches back into the dispatcher with set_body or set_text_body to attach bodies to names defined elsewhere. So every area includes app headers, and the mojang file ends up hosting loader and Java bodies as well. I want each area, in its own namespace, to take a cmd::Registry from core and add its entries, each with a Kind (Sync or Async). The app side then builds a fresh registry and returns its commands as a vector.

The order of the calls becomes the table order, so settings, extras, loaders and java get their own slots, and install comes before launch. The static once-guard goes away because the function is now pure. The dispatcher still needs a look to see that it consumes this vector. A test should check that every expected name appears exactly once and with the right kind.